The row fuzzer only exercises the low-level decoders, DecodeMixedRow and DecodePureRow. The two entry points the loader actually calls, DecodeRgbRow and DecodeChannelRow, get no fuzz coverage. Any wrapping logic in them (array plumbing, status-to-result mapping) goes untested. I want the existing fuzz target to reach those entry points as well, without breaking the current input format.

Today the harness reads the first byte as a selector. The low two bits plus one give the pixel size (1 to 4), and bit 2 picks pure versus mixed. The rest goes to fuzz::FuzzRows, whose callback calls DecodePureRow or DecodeMixedRow and maps PicRowStatus::Whole to 1 and anything else to 0. Bit 3 is unused, so I can use it to route to the loader's entry points while every existing selector value keeps its meaning. DecodeRgbRow takes three separate channel arrays, and DecodeChannelRow takes one. So they only fit the mixed form with 3-byte or 1-byte pixels. I gate on !pure and on pixelBytes being 3 or 1 so that bit 3 is ignored for the other combinations instead of calling a decoder with the wrong array count.

I return the entry points' result directly rather than mapping a status. That assumes they already return an int in the form FuzzRows expects, which I should confirm against their declarations in the header. Because FuzzRows allocates pixelBytes arrays, arrays[0..2] exist in the RGB case. The header comment needs to describe the new bit and its restriction. Seeds with bit 3 set for mixed 3- and 1-byte rows would help the fuzzer find this path quickly.